A composite answers page for a whole class breaks down in the browser. Each student's answers block switches colours by opening new font tags and never closing them, so every block ends up nested inside all the blocks before it. On a large class the nesting grows by hundreds of levels, and browsers stop nesting elements a few hundred deep. Later students' blocks then lose their own preformatted layout and structure. The composite page should show every block correctly and separately, with the same text and colours. Single-student pages and mails should stay exactly as they are written today.

Today HTMLanswers writes each block as a run of colour switches. coloured() returns a right answer bare. A wrong or blank answer gets kRed or kBlack before it and kBlue after it, to return to the running blue of the row. The first standard row opens with "00 " followed by kBlue. The second row, and every extended row, puts kBlack before its label and kBlue after it. The block ends with a bare "</pre>". None of these font tags is ever closed. A block therefore leaves a few dozen open elements behind it, and writePages calls HTMLanswers once per record for the composite page. Each student's block is parsed inside the previous student's fonts, so the depth keeps growing until the browser's nesting limit flattens the rest.

I don't want to change the open form. The per-student pages and mails have always been written that way, the existing StandardAnswers expectations pin their exact bytes, and a single block never gets deep enough to cause trouble. So I'll add a mode to the header: an enum with Open and Closed values. HTMLanswers and the CurrentRecord overload get it as a trailing parameter that defaults to Open, so every current caller is unaffected. Only the composite branch of writePages passes Closed.

In the closed form every tag is ended where its colour ends. coloured() takes the mode and ends a red or black answer with "</font>" rather than switching back to kBlue. A right answer still carries no tag, because it sits inside the row's blue. Two small helpers handle the rows. rowStart builds the label plus kBlue, prefixing kBlack only in open mode when the row asks for it. In closed mode the label is simply written in the block's own black, which is already open after "<pre>". rowEnd returns "</font>" in closed mode to end the row's blue and an empty string otherwise. The final line gets the same rowEnd before "</pre>", which closes the black that opens the block. This keeps the depth inside a block to about three and leaves nothing open past it.

There are some edge cases. The second standard row's label "90 " is written even when no question reaches it, so in closed mode it becomes the label, a blue tag and its immediate close. That is harmless, and it keeps the visible text identical to the open form. When questions is zero or less, extendedRows writes an empty line and returns without opening anything, so the only closing needed is the trailing one before "</pre>", which matches the opening black. The colour of each visible character must stay the same in both modes. In open mode the label's black came from an explicit switch, and in closed mode it comes from the enclosing block colour.

The unit test should pin one small case exactly: five questions with right, wrong, blank, right and wrong answers, giving the exact closed string. It should then sweep a 180-question standard sheet, a 45-question extended sheet and a zero-question extended sheet. For each, it should check that the counts of "<font" and "</font>" are equal, that a running depth never goes below zero and ends at zero, and that stripping all tags yields the same text as the open form.

Beyond that, a browser-level check is worthwhile. It should load a large composite page in headless Chromium and confirm that each block stands in its own pre element, holding its result line, rulers and last answer row, and that nothing nests across blocks. It should skip when Chromium can't start, so the existing title test's probe can become a shared helper.